In autopilot traffic, a rider only moves sideways to get round a stopped or fallen bike ahead. A moving bike riding close beside and a little ahead is just followed, so where lines converge, such as a jump's take-off or a turn-in, the two close in on each other. The autopilot should keep clear to the side of such a bike, while still following one squarely in front or further up the track.

Today traffic_speed sets out.dodge only when the nearest rider ahead has zone.speed below k_stopped_speed. It then steers to the side away from that rider by k_pass_clearance minus the lateral offset, never less than zero. Any moving rider gets a dodge of 0, so this rider only adjusts speed behind it, even when it sits a few feet to one side. I will compute the lateral offset with `right` once, ahead of the stopped check, and add an else branch for moving riders. It treats a bike as beside when the distance D is under a new reach and the absolute side offset is over a small threshold: 8 ft and 1 ft. The dodge keeps the same sign rule as the stopped case, against a 5 ft clearance. The side threshold matters: a bike almost in line ahead should still be queued behind, not swerved round.

The header comments on dodge and on traffic_speed need to describe this too. The test should pin down moves to the left and right for bikes about 3 ft and 2 ft to the side, with magnitudes 2 and 3, zero for a bike 0.5 ft off centre, and zero for one about 12 ft ahead, past the reach.